Nothing checks what happens to the journal's file when more than one process writes to it at once, or when an import is killed partway. Two processes each adding trades and importing CSV together should both finish without error, and every row from both should be kept. An import killed at any moment should leave either none of its rows or all of them, never a partial set. Afterwards the journal should still open, and rerunning the import should complete the file. People may run the tool twice or kill it, and must not lose rows or end up with a half-import.

The tests in this file already cover how the journal file is created, migrated from the first schema, and refused when it is foreign, newer, corrupt or locked. The file already includes sys/wait.h, so other processes are already part of how these tests work. What is missing is any check of two real writers at once and of an import cut off by a kill. Those are the faults most likely with SQLite. A second writer can hit a busy lock and fail if it does not wait. An import that commits row by row, or in several batches, can leave part of a CSV in the file.

I use forked processes, not threads. SQLite's locking and the effect of SIGKILL only show up across processes, and a thread test could pass on a shared connection or in-process locking that hides the problem. Each child in the concurrent test wraps its work in a try, turns any exception into exit status 1, and leaves with _exit so that gtest's teardown and static destructors do not run a second time in the child. In the concurrent test, the parent waits for each pid and expects a clean exit of zero.

For the concurrent test, the parent adds the account first. Then each of two children adds 100 trades one at a time and imports 500 CSV buys. The share counts are offset per child so that no two rows are the same. The parent then expects exactly 2 × (100 + 500) entries. To count rows I open the database directly with kOpenExisting and a 5000 ms timeout, so the count does not go through the code under test. I build the CSV with a small helper that writes Tesuro's header and numbered buys starting at a given offset.

For the kill test, I import 100000 rows in a child and send SIGKILL after 5, 40 and then 150 ms. Each time the count must be 0 or 100000. Anything in between means the import does not run as one transaction. If one pass finds the full 100000, the import had already committed, and later kills add nothing, so the loop stops. I need signal.h for kill and SIGKILL, and the import header for ImportFile.

There are timing edge cases. A kill can land before the child has opened the file, during the write, or after the commit. All of these must be accepted. The final step reopens the journal and runs the whole import again, expecting 100000. That covers recovery from a hot journal or WAL left by the kill. It also means that rerunning the same CSV on a file that already holds all 100000 rows must not double them. I still need to look at how ImportFile treats a repeat before relying on that.

Beyond this file, these tests will probably force changes elsewhere. The journal's connection may need a busy timeout so the second writer waits rather than failing. ImportFile may need to wrap all its rows in one transaction. Both need checking in the journal and import code, and the tests should pin down the all-or-nothing count and the exact combined total rather than only "no crash."